The e2e test helpers find and stop processes by pid, taken from a system-wide process list and matched by executable name. A pid can be reused between the lookup and the kill, so a test could end an unrelated process. Tests should find this user's processes of one exact executable file and end exactly those.

Right now the header declares ProcessesOfFile, and its Windows body walks SnapshotProcesses, opens each pid and compares QueryFullProcessImageNameA against the path as text, ignoring case. IsRunning walks the snapshot too and matches the pid and the executable's file name, using SameTextAscii on ExtractFileName. All of this is pid-based. Between listing and acting, the process can end and its id can be reused. The platform layer now offers FindProcessesOfFile, which returns TProcessHandle objects that hold each process from the moment it is identified: a pidfd on POSIX, a process handle on Windows. It is limited to the current user, and on POSIX it matches by device and inode.

So I turn ProcessesOfFile into an inline wrapper that collects Pid() from those handles. I drop the Windows body and the SameTextAscii include. I replace IsRunning with EndProcessesOfFile, which calls Terminate() through the same handles it found, so a reused pid is never hit. Callers of IsRunning probably need a look. A test should check that EndProcessesOfFile stops a helper it started and that a second call finds none.